The configuration JSON built in the RealObs test that covers requests, events, hotkeys and OBS's own stream is wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's layout, with the test's behaviour and data unchanged, so formatting checks stay clean.

The test builds its settings as one long chain of raw string literals and calls to entry() and dest(). Near the end of that chain, the line holding the "Other" collection ends with `", " +`, and the "e-dropped" entry starts the next line. That break point is probably not where the formatter puts it, so a formatting pass would rewrite these two lines each time the file is touched, for instance alongside the current key file and settings permission work.

I only move the `", " +` separator to the start of the following line, in front of the "e-dropped" entry. The concatenated string stays the same byte for byte, so the test sees the same collections, entries, URLs and keys. No logic moves and no assertions change. Nothing new needs a test. The check is that the formatter leaves the lines alone afterward and the test still passes as it did.